The log tests open the log at arbitrary paths inside their temporary folders through the engine's public log-opening call. That call is about to stop being the way to point the log at any path a test picks, so these suites need another way to open the log at a given path. Their expectations must stay exactly as they are: a new file or an earlier log is taken, a folder or missing folder is refused with a reason, and no path means stderr. The promises about the log file must stay pinned down while the engine-facing call changes.

Right now every test in this suite opens its log with `SetLogFile`. The fixture's `SetUp` does it after recreating `Dir`. The level loop reopens the file on each case to truncate it. The refusal test passes a directory, a path under folders that do not exist, and `nullptr`, which must succeed and leave messages on stderr as "engine: warning: still on stderr". The earlier-log test passes a `motivo` out-parameter and expects it to be null exactly when the file is taken. The flood test reopens the log for each message length.

The engine's public call is changing shape. I should check exactly how in the other files, but I take it that tests can no longer count on handing it any path. So I want one helper, `AbrirLogEnRuta`, declared in `LogEnRuta.h`, that opens the log at an explicit path. It should keep the same contract the tests already use: a C string path, `nullptr` meaning back to stderr, an optional `const char**` that receives the reason for a refusal, and a bool result. I do not want each test to rebuild a path from whatever the new API expects. A single shared helper keeps every call site a one-word swap and keeps the assertions untouched, so if the renamed tests still pass, the behaviour really did not move.

The same swap is needed in the file-bounds suite, the FIFO test and the ini tests that log notes into `Root / "engine.log"`. Each of those also includes the new header. In the FIFO test, the helper must still refuse with "it is no regular file" and must never open the FIFO. While I am in that test, its wait for the writer to block in open should get a deadline. Then a writer that never blocks becomes a reported failure, and the test releases the writer and joins it instead of spinning forever.

As for what the tests should pin down, I change no expectation here, only the entry point. That means truncation on reopen, refusal of a directory and of a missing folder, `nullptr` going back to stderr, `motivo` being set only on refusal, the symlink and earlier-log cases, and the message-flood bounds all still have to hold through the helper.